The zone grid that answers "is this face hidden" reads cube types straight from the global cube type manager. That means meshing a region needs the live global type list, and in practice a window and GL set up. So the grid and zone face tests cannot run without a window, and they cannot be fed a custom set of types. The grid should take its type information from whatever the meshing was given. Tests can then build zones and types in plain memory and compare meshes byte for byte, with no window.

Right now ZoneGrid keeps a reference to the zone list. In its constructor it decides whether each zone is collidable by indexing cubeTypeManager->cubeTypes with zone.cubeTypeIndex. isZoneIndexable also rejects a zone whose index is negative or at or above getNbCubeType(), which makes the whole grid fall back to the linear scan. In that fallback, isFaceHidden calls zones[i].isSolidBoxHolding(probes), which itself goes back to the global manager. So the grid depends on the global cube type manager in every path it can take.

I want ZoneGrid to receive the meshing context next to the zones and keep a reference to it. Collidability then comes from context.typeOf(zone) both when building the grid and in the fallback scan, and the fallback passes the context through to isSolidBoxHolding. I am dropping the type-index bound from isZoneIndexable. CubeZone's new comment says the index is checked when the context is taken, so that check now belongs there and not in the grid. I should still confirm that typeOf really does handle out-of-range indices, because the grid no longer guards against them. isZoneIndexable is left with the finite, moderate coordinate checks only. One consequence: a zone with a bad type index no longer disables the grid. I could instead keep the old bound with the context's type count, but doing the same check in two places invites drift.

The includes change from CubeType.h and CubeTypeManager.h to MeshingContext.h. Every place that constructs a ZoneGrid has to pass a context. The grid test should build its five types in memory, collidable or not, random, stretched and divided. It should then check that the grid's output matches the list scan byte for byte, including the case where the grid is not usable.